Our JPEG decoder refuses sound files. A plain white page saved as progressive JPEG gets "JPEG file too small for the memory its picture needs" or "…the decoding its scans ask", whatever encoder wrote it. The same happens for cjpeg's default progression. At the same time, some small hostile files still get through: a Huffman scan that refines AC coefficients hundreds of times over, and a decode that is repeated on the same bytes. The size-based limits should accept every legitimately encoded white page. They should still refuse these crafted files, at full size and at thumbnail scale.

Today RefuseOutput compares DecoderMemory against Allowance(kFreeDecoderMemory, kDecoderMemoryPerByte, bytes), which is 64 MB free plus 1024 bytes per file byte. It then sets the block-visit budget to 16 million free plus kBlockVisitsPerByte = 64 per byte. ScanWeight charges a Huffman block 1 whatever the scan. The monitor's blockVisits is reset to PictureBlocks plus FirstScanVisits on every RunDecoder.

The memory rule breaks on a white page. Its DC scan spends one bit per block, and its AC scans end long runs of blocks in a few bytes. So a real file comes close to the 8n-blocks-per-n-bytes ceiling. At about 128 bytes of coefficients plus about as much picture per block, that is far over 1024 bytes per byte. The visit rule fails the same way: libjpeg's own progression passes over a white page's blocks about 80 times per byte, and that is above 64.

Raising the per-byte memory figure would be fragile, because memory per block depends on the output scale and on whether coefficients are kept. So I state the memory limit in blocks instead. A file is refused only when it needs more than the free memory and its PictureBlocks exceed ten per byte. Ten sits a quarter above the eight that any sound file can reach. At 100 KB that bounds coefficients to about 128 MB and the picture to as much again. For visits, scripts without a DC refinement stay below 200 per byte, so I set kBlockVisitsPerByte to 256.

Raising the visit budget leaves room for a different attack: a Huffman AC refinement scan. It examines every coefficient of its band in each block, even inside an EOB run, so its cost is not one per block. I charge such a scan (Ah != 0 and Ss != 0) one unit per eight coefficients of the band, rounded up. DC scans and first AC passes keep weight 1, and arithmetic scans keep the full band width. Separately, a decode can run more than once on the same bytes, and each run would start with a fresh budget. Decode will store the monitor's blockVisits in SpentBlockVisits, and RunDecoder will seed the monitor with it. RefuseOutput then adds to that count instead of overwriting it. I still need to check where SpentBlockVisits is reset when the image gets new bytes, so that an unrelated file does not inherit it.

One edge case is a cut file. The check uses the bytes present, so a truncated progressive photo is weighed against what remains. The existing 6000×4000 test, cut to 60 KB, would now pass under the block rule: 562,500 blocks is below ten times 61,440. Its refused case has to drop to 48 KB, which is fewer bytes than a tenth of its blocks. The comments on the constants and on ScanWeight need rewriting to carry this arithmetic.

The tests should pin down several things. A white page has to open under every script: libjpeg's progression, a DC scan without successive approximation, and so on. A refinement-heavy file (refine_241_scans_2048) has to be refused for its scans at 1/1 and at 1/8. A sequential 4800×4800 file cut short, coded one component per scan, keeps its coefficients until the last scan even for a thumbnail, so it has to be refused for memory at 1/8. The existing hostile cases (the arithmetic blank pictures and repeated_scan_4000) must still fail with the same messages.